Starting the program costs more than it should. The checksum code links xxhash as a shared library, so every launch maps and relocates that library even though most runs hash nothing. Startup should avoid that cost and behave the same otherwise. Printing a checksum's text should also be cheaper.

Right now this file includes xxhash.h plainly, so the hashing functions come from a shared library that the loader maps at every start. Defining XXH_INLINE_ALL before the include compiles xxhash into this translation unit. That removes the dependency and leaves the hashing unchanged. The build probably still links the xxhash library, so it needs a look to drop that, or the saving never arrives. The same startup work is also removing libm calls and caching lookups elsewhere. Keeping the library and loading it lazily would be more machinery for the same result.

While I'm here, text() builds its string one character at a time. I'll move the formatting into append_text, which writes the hex pair for each canonical digest byte into a fixed char array sized at twice the digest. It then appends that array in one call, and text() calls it. Tests should pin the output: 32 lowercase-or-whatever hex_digit gives, same order as before, and still round-tripping through Parse.